Importing cards from a CSV file refuses the whole file when the header is mostly our own field names but has one column that matches no card field. A spreadsheet exported with a row-number column such as "Sıra", or with an extra "Sehir" column, adds nothing and only reports the unknown field. Such a column should be skipped and named to the user, and the cards should come in with the columns that are understood. The command-line import should say which columns were not taken and exit as a partial success. A header that matches nothing at all should still add nothing and say so.

Today the header check in the importer has a special rule for a file whose header looks like our own CSV. When the header map ignores any column, it counts how many header fields are our own field names or extra columns. If that count equals the number of columns the map understood, it sets `fatal_` to "N. satır: 'X' adlı alan kart tablosunda yok." for the first ignored name, and nothing is imported. The idea was to catch typing errors in hand-made files. In practice it catches ordinary spreadsheets: a "Sıra" row-number column beside "Isim" and "Telefon" is not a typo, and refusing the file for it is the wrong trade.

I want to drop that rule. A column that maps to nothing is passed over whether or not the rest of the header is our own field names. The header map already collects what it ignored, so the result can carry those names (the test reads them as `ignoredColumns`). The cards are built from the columns that were understood. I'm not adding a "did you mean" guess for near-miss names. It would bring back the question of when a name is close enough, and a plain list of skipped columns already tells the user what went unread.

One case must stay fatal: a header where nothing at all is understood, like "Renk,Boy". The earlier branch that reports a header with nothing read still handles that, and the command line should say "Hiçbir kart eklenmedi" and exit 2 with the store untouched. A mixed header like "Sıra,Isim,Telefon,Sehir" should import the row with Isim and Telefon filled. Both "Sıra" and "Sehir" should be listed, in header order. In the non-own path I also want the card data's extra values carried into the card importer, not only the plain field values, so mapped extras are not lost.

For the command line, a file with passed-over columns is a partial success. It should write "Alınmayan sütunlar: Yok." (the skipped names) to standard error and exit 1, the same status as when some lines are refused. So "Isim,Yok\nAli,1\n" moves from exit 2 with no cards to exit 1 with one card added. I need to check that the command-line code prints the ignored list and picks status 1 when that list is non-empty, even when every line was added.

The tests follow from this. The test that pinned the refusal becomes `unknownColumnBesideOwnFieldsPassedOver`. It checks that there is no fatal message, that one card was added, that the ignored list is exactly "Sıra" and "Sehir", and that the stored row reads "Ali/0312 111 22 33". The stored-row check uses `Kod > 5` to skip the five existing cards. In `exitStatus_data` I add a column for the text expected on standard error and check it on every row, not only when the status is 1. Rows with nothing particular to say use an empty string, which every output contains. This covers the refused-line message, the passed-over column, the nothing-understood header, a missing file and bad usage, with the card count after each.

The interchange header tests may shift as a side effect. Columns such as "Nickname" or "Spouse" that used to be listed as ignored could now map to something. Those expectations need a look so they match what the header map understands, not what it used to drop.